The document helper exposes its last error and last notice as public, writable strings, so any caller can overwrite them. Callers, such as tests and tools, only need to read them. The wanted outcome is read-only access to these strings, with the component's existing getters behaving exactly as before.

Today `getLastDocumentError` and `getLastDocumentNotice` on the component reach straight into `documents.lastError` and `documents.lastNotice`. Those strings are public members of `GenericAppDocuments`. They should only be written by `reportError` and `reportDamaged`, but nothing stops other code from changing them. I am moving the two strings into the private section and adding const getters that return references to them. Returning `const juce::String&` keeps the component's own getters unchanged in signature and cost: they now forward to the new accessors instead of reading the fields. I am not adding setters, because the report functions are the intended writers.

Any other code that reads or assigns `lastError` or `lastNotice` directly will stop compiling. I still need to search the project for such uses and convert the reads. A test should report an error and a damaged photograph, then check that both component getters return the expected text, as they did before.